Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring members are aligned at different columns, and some long declarations are wrapped where the column limit doesn't require it, while others run past the limit unwrapped. The code should read as if the formatter had been run, so that later diffs show only real changes.

In this header, bcrLevelSettings has trailing comments that are aligned inconsistently. The comments on small and cellSize sit further right than their own group needs. The comments on lo/hi and threshold don't line up with the one on gradientThreshold. In the class that holds histogram, angle and peakWeight, the comments on balance and size are padded out to the column of the longer declarations above them, which is not how the formatter groups alignment blocks. The fix changes only whitespace: each consecutive run of commented declarations is aligned the way the formatter aligns it. Nothing changes semantically.

The same pass has to cover the other files. It realigns comments in Record, ReadJob and the decode-result fields. It joins or splits function signatures and calls around the column limit, such as bcrMakeReedSolomon, DecodeNumeric, CorrectCodewords and bcrDecodeSymbols. It also expands the one-line Set and Increment bodies in the histogram. There is no behaviour to test. The check is that the build stays the same and that running the formatter again produces no changes.